Uses of chat_mutex are plain std::lock_guard over a std::recursive_mutex, so the compiler cannot catch a call made with the lock already held. We want the lock requirements checked at build time, starting with accept_incoming_file, which takes chat_mutex itself to read active_chat_peer.

Right now accept_incoming_file copies active_chat_peer inside a std::lock_guard scope on chat_mutex, releases it, and only then calls send_message_to_peer. Nothing in its declaration says a caller must not already hold chat_mutex. Because the mutex is recursive, a caller that does hold it is probably not caught at run time either. I'm moving every chat_mutex site to the annotated MutexLock wrapper from store/sessions.h. That includes the UI draw functions, send_picked_file, shown_peer and the test fixtures. The header also needs that include so the declaration can carry EXCLUDES(chat_mutex).

I'm annotating the declaration and not only the definition, because callers see the declaration, and that is where the analysis checks them. Other functions that lock internally, such as send_picked_file, probably deserve the same attribute later, but I'll look at each one first.

The existing test stays useful: it has active_chat_peer redirected to "carol", sends a picked file, and expects "bob" to get the transfer while "carol" is restored afterwards. It should still pass under the new lock type.